The bar pass of a member design is slow. Every chloride check recomputes the error function from scratch, at about a thousand exponentials each time, even though many cells share the same cover, bars and bar stress and so the same argument. Repeats should cost nearly nothing, and the results must not change at all.

Today Cal_Erf integrates erf by the composite Simpson rule over 1000 subintervals on every call. chlorideAtBars calls it once per cell, and chlorideBeyondBars reaches it as well. Across the locations of one Cal_HaikinAll pass the argument x = 0.1·c/(2√dt) repeats often, so most of that work is wasted. I'll add a small memo next to Cal_Erf in the numeric header. It maps the exact bit pattern of x to the Cal_Erf result, so the value returned is identical and two arguments a hair apart never share an entry. I'd rather not use a global static cache. An object that lives for one pass and is then dropped keeps lifetime and threading plain, and nothing goes stale between designs.

Callers have to be able to share one memo. So Cal_TekkinSiyou, Cal_Enkabutsu, chlorideAtBars and chlorideBeyondBars each take an ErfMemo&. The existing Cal_TekkinSiyou and Cal_Enkabutsu signatures stay as overloads that build a local memo, so other callers keep working. Cal_HaikinAll holds one memo for the whole loop. The test should require bit-for-bit equality with Cal_Erf, on first calls and on repeats, including x = 0 and the next double above 1.